Three tests repeat the same block: they wait, while pumping messages, for a given process to show one or more message boxes, and then collect those boxes. Each copy keeps its own mutable vector and a lambda that writes into it. Besides the waiting, each test needs only the boxes and whether any appeared. The tests should read as a single plain step that yields the boxes found before a time limit. Each test should still decide for itself whether a missing box is fatal or only checked, and each keeps its own time limit.

Three places in this test file are nearly identical: the hand-over test that waits for the first start's box, the simultaneous-starts test that waits for the refused start's box, and the every-tick failure test that waits for the first report. In each one a `std::vector<HWND> boxes` is declared, and `PumpUntil` is called with a lambda that reassigns `boxes = ProcessBoxes(pid)` and returns `!boxes.empty()`. The result of `PumpUntil` is then wrapped in `REQUIRE` or `CHECK`. The only differences between the copies are the process id, the timeout (30000 or 25000), and the assertion kind.

I plan to pull this into a small helper in the anonymous namespace, next to `Payload`. It takes the process and a timeout in milliseconds, pumps until `ProcessBoxes` returns something non-empty, and returns the last vector it saw. I am deliberately not returning the `bool` from `PumpUntil`. After a timeout, the last poll found nothing, so the vector is empty. On success, the vector holds the boxes from the poll that ended the wait. That makes `empty()` equivalent to the old `PumpUntil` result, and the callers can write `REQUIRE_FALSE(boxes.empty())` or `CHECK_FALSE(boxes.empty())`. Doing the assertion this way keeps the REQUIRE/CHECK choice with each caller. That matters because the simultaneous-starts test uses CHECK for this wait and then goes on to post IDOK to whatever boxes it has, which may be none. Callers can also make `boxes` a `const` local now, since nothing writes to it after the wait.

One edge case deserves a check. If `PumpUntil` evaluates the predicate one final time at the deadline, the returned vector reflects that final poll, which matches what the old inline code produced. Behaviour does not change either way, because the old code also read `boxes` after the loop.

The fourth waiting site, `PumpUntil` tracking `most` in the every-tick test, is a different loop that counts the largest number of boxes over time. It is not a wait for the first box, so I leave it alone. No new test is needed because the three existing tests exercise the helper. What matters is that they still fail where they did before when no box shows within their time limits, and that the boxes they dismiss with IDOK are still the ones found by that final poll.